When I change the default app for a MIME type such as text/plain, watched targets that have no default of their own, such as .c (text/x-csrc), also move to the new app. The app does not count them as affected by my change. It may then treat their new handler as someone else's takeover and warn me about it. Types that inherit from, or are aliases of, the changed type should be recognised as affected by my own change.

Right now `affectedBy` builds a set of written types from the requests. For MIME targets it uses the payload, and otherwise it uses `m_typeOf` or a "target:" fallback. It then adds a watched target only when that target's type is exactly in the set. A .c file maps to text/x-csrc, which never equals text/plain. Because its default is resolved through the parent type, the .c handler changes without being attributed to us. I'll widen the match so that a watched type counts when it inherits from any written type. I'll route that check through a launch-services `inherits` call. That call defaults to plain equality, uses GIO's content-type hierarchy on the real system, and follows a parent map in the fake.

One caveat: a subtype with an explicit default of its own would now also be listed as affected. That is probably harmless, since the list feeds attribution and is not used to rewrite anything, but it is worth a look. The test maps .c to text/x-csrc with text/plain as its parent and pins .c. It then changes text/plain to Firefox and expects .c's current app to be Firefox, with no guard history and nothing shown.